Today a chunk's received bytes go straight into the file's memory map before the chunk is verified, so a bad download leaves unverified data on disk. Received chunks should wait in memory until their checksum is checked, and only be written once they match. How much memory this uses should be bounded by engine settings.

Right now OptimizedRequestChunkWork hands chunk.view to TransferHttpWriter, so the body is written directly into the mapped file. Verification happens only afterwards. I want the body held in a receive buffer that verification reads, with nothing reaching the file until the check passes, unless the chunk is larger than a buffer. Buffers should come from a shared ChunkBufferPool sized by settings.chunkBufferSize and settings.chunkBufferMemory, not be allocated per request, so total memory stays capped. When the pool's memory is all lent out, a request falls back to a small buffer and streams a large chunk in pieces.

The engine owns the pool as chunkBuffers_. It is declared before workManager_, matching the initializer order, and it is exposed through behavior_.chunkBuffers. TransferBehavior leaves that pointer null by default, so test harnesses and other users still work by getting a small unpooled buffer. Tests should pin down three cases: matching bytes are written only after verification, mismatches never reach the file, and files left by an earlier run are checked in place.